The system information text (processor, memory and byte sizes) is always in Chinese, even when the user has picked another interface language. Labels such as "未知", the core and thread counts, the memory total and available amount, and the "字节" unit for small sizes stay untranslated. Other user-facing text is moving to the chosen language, so this text should follow it too. Counts should take the right plural form in languages that have one, and word order should be free to change in translation.

Today ProcessorText, MemoryText and ByteSizeText build their output from fixed Chinese literals. MemoryText joins "共 " and ", 可用 " to ByteSizeText results, which fixes the word order. ProcessorText formats ", %u 核 %u 线程" or ", %u 核". ByteSizeText returns "%" PRIu64 " 字节" for sizes under 1024. None of this passes through the translation layer in base/Language.h, which other code already uses.

I'll include that header. Fixed words go through Tr. Texts that carry one count go through TrN, with the count as the plural selector: the single-number core case and the byte case. The cores-and-threads text has two numbers, so it stays a plain Tr. In MemoryText I'll swap the concatenation for Format with a %s placeholder, so a translator can move the size within the sentence. The Chinese singular and plural forms are the same string, and Chinese output should stay as it is. For bytes, the format becomes "%u 字节" with an unsigned cast. That cast cannot truncate because the branch only runs for bytes < 1024, and it matches the "%u 字节" message used elsewhere, so one catalogue entry serves both places. The KiB-and-up units are not touched.

The message catalogues probably need new entries for these msgids, including plural forms. That still needs a check. Tests should confirm that the default-language output is unchanged: "未知" for an empty model or zero total, the core-versus-thread branches, and "共 …, 可用 …". With another language active, they should check that 1 versus several cores and bytes pick the right plural and that memory text follows the translated order.